The console's windows are tied together through global pointers. The main window's placement code shows the hot key list through a global `hotKeyList`. The hot key list and the recorder reach back through a global `mainWindow` for centring, language texts, the radio device and keying. This makes each window hard to build, test or reuse on its own. I want the main window's tray, minimize and stay-on-top handling to depend only on the main window's own state, with no behaviour change for the user.

Today this part of `MainWindow` holds small forwarding slots. `onStayOnTopActionTriggered` and `onNormalWindowActionTriggered` only call `setStaysOnTop(true/false)`. `onHotKeysActionTriggered` shows and raises the global `hotKeyList`, which the `HotKeyList` constructor registers and its destructor clears. `onTrayIconDoubleClicked` takes a `Qt::MouseButton` it never uses. It needs that parameter only because `bindTrayIcon` binds all three tray signals through one generic helper that expects that signature. Since `HotKeyList` is getting a constructor taking the main window by reference and no longer sets a global, the slot that reads `hotKeyList` has to go. The two stay-on-top forwarders add nothing over calling `setStaysOnTop` from wherever the menu actions get wired, probably with lambdas. That wiring, and where the hot key list is now owned and shown, still needs a look. I am dropping the `HotKeyList.h` include and the header-comment mention of the hot key list here.

In `bindTrayIcon` I am writing the three `connectGuarded` calls out explicitly. The double-click lambda then ignores the button, and the handler can lose its parameter. I am renaming the member `trayIcon` to `trayIcon_` to match `ui_`, `menu_` and `station_`. `onResized` still hides to the tray only when minimized and a tray exists. `setStaysOnTop` still re-shows a window that was visible before the flag change. Tests should pin down three things. A double-click restores, raises and activates the window, calling `onShown` only when it was hidden. The stay-on-top actions toggle the flag without hiding a shown window. The hot keys action still shows and raises the list.